Update archives whose member names are too long for a plain tar header are not handled by name alone: such names arrive either as GNU "././@LongLink" members or as pax path records. The installer should put these files in place under their full names, including multi-byte UTF-8 names, and should not print a "skipped archive member" warning for them. This matters because deep check and gather paths are ordinary content.

The update install test suite builds archives with write_tar, which only writes pax_restricted archives. So the GNU long-name encoding is never exercised. I'm adding an optional gnu flag to write_tar that switches libarchive to its gnutar writer. This keeps every existing caller unchanged, and I don't need a second helper. The installer's own member-name handling still needs a look, to confirm it takes the full pathname libarchive assembles and does not take a truncated header name.

The test LongNamesAreInstalledWhole runs once per format, in a loop with SCOPED_TRACE so a failure says whether it came from GNU or pax. Its members are:
- a 150-character directory under "check/", which on its own exceeds the 100-byte name field;
- a file inside that directory with a 124-character basename;
- a gather YAML name that mixes é bytes into a long name, so a split or length cutoff in the middle of a character would show up;
- an ordinary short rca file alongside.

It asserts code 200, reads back the exact contents at the full paths, and checks that the console never says "skipped archive member".